A script can still exhaust the program's memory without tripping any limit. Per-value caps stop one oversized string, but a script that piles up many strings, each within its cap, in a TStringList, a dynamic array or by appending can keep going until the system kills the program. So can a script that makes the host allocate for it. Such a script should instead end in an EOutOfMemory script error that names the limit, with a hint about the memorylimit setting in settings.ini (0 turns it off). The engine must keep running afterwards. A script should also be stopped before the computer itself runs out of memory.

Today each value is checked on its own. The existing fault tests cover a single StringOfChar that is too large and show that another engine still runs afterwards. No check adds up what a script holds in total. A TStringList filled with 500000-character strings, a string grown by 100000 characters at a time, or an array of strings each passes every per-value check. Memory a host function allocates on the script's behalf is outside the interpreter's view entirely. The process grows until the kernel ends it, and the user loses the program rather than only the script.

Counting every allocation the interpreter makes would still miss the host's allocations. So the guard asks the system instead. It reads the process's resident size from /proc/self/statm and compares it, plus the size about to be requested, against maxResident. It also reads MemAvailable from /proc/meminfo and refuses a request that would leave less than minAvailable. The two messages differ: "past its memory limit of … (it holds …)" for the first, and "the computer has only … of memory left" for the second. Either one is followed by the configured hint, and the error is thrown as a ScriptError of type EOutOfMemory, so the ordinary error path unwinds the script. Reading /proc on every allocation would be too costly. Small allocations should only add to a running charge, and the guard looks at the system once the charge or the size of a request makes it worthwhile. Host memory can therefore only be noticed when the guard next looks. The intent is that this happens within a few hundredths of a second, probably tied to the periodic check that already exists.

There are several edge cases. When statm cannot be read, the resident size is 0 and the resident check is skipped. When MemAvailable is missing, the available size is SIZE_MAX and that check is skipped. When the request is larger than what is left, the comparison must not underflow. On the settings side, memorylimit=0 turns off both limits. An unparsable value falls back to the default: if a container limit is set, the limit is that limit minus the reserve. The reserve is one sixteenth of machine memory, clamped between 64 and 256 MB. A cgroup "max" or v1's huge "no limit" number must count as no limit.

Beyond the guard itself, the engine's limits need maxResidentBytes, minAvailableBytes and memoryLimitHint. ScriptSettings has to fill them from the [script] section and from the machine's and container's memory. Its settings test also has to change.

In this file, the test has to work on any machine, so it sets the limit relative to the resident size measured just before each run: held plus 64 MB. It needs its own statm reader, which is why it adds the unistd and cstdio includes. It runs four routines: Strings, Appends, Arrays, and ThroughHost, which calls a host procedure that keeps 2 MB blocks it has filled so that they are resident. For each routine it checks the exact message prefix and the hint. It also checks that the process stopped near the limit: within 32 MB past it for script memory, and within 512 MB for host memory, since that is only seen late. After each run, Release and a small routine must still succeed, and n above zero proves that Strings really ran.

Finally, setting an absurd reserve of 1 << 62 bytes must stop the first large allocation with the message about memory left. Small must still succeed under that reserve, which pins down that small allocations cost only an addition and never a look at the system.